The four measured quantities (level, C/N, V/A, MER) are described twice in the code. The alarm module has its own enum, and the measurement side has an identical one with a comment saying the two list the same values in the same order. The alarm module also keeps its own table mapping each quantity to its test point min/max field names. Nothing enforces that these copies stay in step, so adding or reordering a quantity could silently make the wrong thresholds get written. The quantity should be defined once, in one place, and the alarm window, alarm helpers and tests should all use it.

Right now the alarm window code (BoxOf, EditOf, ValidateEdit, Enabled, ToleranceText and the four edit-exit slots) takes AlarmQuantity. That enum is declared in the auto-alarm header. The measurement code declares MeasuredQuantity with the same four names, and ThresholdDeriver takes that type. The only link between the two is a comment claiming they match, and the run that plugs DeriveThresholds into the deriver probably casts or maps between them. ThresholdFieldsOf in the alarm module also owns the field names such as "minLV" and "maxC/N", even though those belong to the test point.

I'll use a single Quantity enum that the instrument layer owns, in a quantity header next to test_point, together with a FieldsOf lookup that returns the min/max field pair. The alarm module includes that header, drops its own enum and ThresholdFieldsOf, and has DeriveThresholds call FieldsOf. The instrument layer is where the quantity comes from, and the alarm code already depends on it, so it is the right owner. The other option, making the measurement side depend on the alarm header, would point the dependency the wrong way.

In this window file the work is a straight type rename. Every switch still covers Level, CN, VA and MER, and the fallback returns (CBoxLevel, LevelTOL) stay as they are. The default-constructed AutoAlarmValues, the AutoAlarmAccess interface, LargestTolerance (10 for MER, 20 for the rest) and ValidateTolerance change only in their signatures. Beyond this file, the header declarations, AutoAlarmValues, the ThresholdDeriver typedef and its comment, and the existing window test all move to Quantity. The code that wires DeriveThresholds into the deriver needs a look, because any cast between the two old enums can go away. FieldsOf has to return the same field strings the old table did, or thresholds would land in the wrong columns.

For tests, the existing window test should keep passing with Quantity: Level off by default, ticking MER enables it, and the tolerance text reads back. I'd add a check that DeriveThresholds writes measured minus and plus tolerance into the expected min/max field names for each quantity. That pins down the moved field table.